In the installation editor, if a user is typing in a cell of the codes grid and presses the SALVA SU DATABASE button by its Alt shortcut, the focus never leaves the cell. The text being typed should be saved to the archive along with the rest, exactly as it is when the button is clicked. Today there is no test for this path. There should be one that types a customer name into a location, saves by shortcut, and checks the archive. Losing what the user just typed on save is a silent data loss.

The editor test's helper for typing into a cell does everything itself today. It focuses dbgrdDati, sets the current index, presses F2, finds the QLineEdit in the viewport, selects all, and types the text. The memory-window save test repeats the same steps by hand, all but the select all. I want a shared digitaInCella in the common fixture that returns the open editor, or nullptr when none opened. The existing helper then only asserts on it, presses Return and processes events, and the new test can stop while the cell is still being edited.

The case that matters is the mnemonic shortcut. A mouse click moves focus off the cell, so the delegate commits before the save. An Alt shortcut fires the button with the editor still focused and uncommitted. The grid needs a way to commit and close an open cell editor before the rows change, which is probably what ChiudiCella on GrigliaCodici is for. I still need to check that the save path in frmDownLoad reaches it. For the test to exercise shortcuts at all, the window has to be truly active. Otherwise the Alt key never reaches it, which is why there is an attiva helper that waits for qWaitForWindowActive.

The test builds archive 40000 with two locations and opens the editor. It types "Bianchi" into row 1 of colCogUte and sends QKeySequence::mnemonic of cmdSaveToDb's own text, so a relabelled button still matches. It then waits until the list no longer has an editor. It pins the archive codes as "1001:X   :Rossi" and "1002: X  :Bianchi", so the uncommitted text must land in the saved record.